Building the object tree for GetObjects-style metadata requests is slower than it should be on large catalogs with many tables and columns. Every column row pays again for work whose result is almost always the same as for the row before it or for many other rows: grouping a row under its table, and classifying its data type text. The column builders also keep growing while thousands of columns are appended. The output must stay exactly as it is, but producing it at depth "all" on big snapshots should be noticeably cheaper in CPU time and allocations.

Right now `collect_columns` goes through each column row that matches the column pattern. For every such row it calls `join_key(catalog, schema, table)` to build a composite key and then looks that key up in the `ColumnMap`. Later, `append_column` runs `classify_xdbc_type(c.data_type)` once per column, and the column struct builder together with its field builders grows one append at a time. On a large catalog these three costs repeat per column even though the inputs hardly change. Rows of one table usually come one after another, and a snapshot has only a handful of distinct data type texts.

For the grouping, I keep a pointer to the last list along with the catalog, schema and table views of the previous row. I build the key and hash it again only when one of the three changes. This depends on a pointer to a mapped value staying valid after later inserts and rehashes, which holds for node-based maps such as `std::unordered_map`. I need to check that `ColumnMap` really is that kind of map and not an open-addressing one. The alternative, caching the joined key string, would still hash on every row, so I don't go that way. The views come from `TextColumn::get`, so they point into the record batch, and that batch outlives the loop.

For classification I add a small cache keyed by `std::string_view` of the data type and give back a reference to the cached `XdbcType`. The key views point into `ColInfo::data_type`. I need to confirm that this is storage that lives as long as `Relations` does (it probably points into the batch or an owned string in the map) so that the keys cannot dangle. The cache lives in `Relations`, so `append_table` now takes a non-const `Relations&`, and `append_column` takes the cache as a parameter. A reference into an `unordered_map` value stays valid across the emplace of later entries, and `x` is only used inside the call anyway. A global or static cache would be a problem across connections and threads, so I keep it per build.

For reserving, I add up the sizes of all the lists and reserve that count on the column struct builder and on every field builder. This stays conservative: a reserve is only a capacity hint, so over-reserving only costs memory and not correctness. When any catalog, schema, table-name or table-type filter is set, most of the collected columns may be dropped, and reserving for all of them could waste a lot. So I reserve only when there is no filter. That follows the way `has_pattern` and the null-terminated `table_type` array are already read. Nested list or struct field builders inside the column struct get reserved only at their top level, which is fine. I also skip the work when the total is zero.

There are edge cases to think through. A row that fails the column pattern does not update the last-seen key. That is correct, because the cache is about which list the row goes to and not about which row came last. An empty string as a catalog or schema compares fine against the initial empty views, because the null pointer check forces the first lookup. Interleaved tables still work, they just look the key up again.

Tests should confirm that GetObjects output is byte-identical before and after for these cases: interleaved table rows, repeated and mixed data types, the column pattern on and off, each kind of filter, and an empty catalog. A tool like ASan would catch a dangling view or reference.